In the console display tests, the struct that describes one expected scanline has a generic name, `RowCase`, that says nothing about what it holds. It should get a name tied to this fixture, so readers can tell these are expected console rows and the tests read clearly.

The test file has a struct, `RowCase`, which bundles a line number, a description string (`what`) and the vector of `Span`s expected on that line. `ConsoleTest::ExpectRows` walks a vector of them. For each one it sets a `SCOPED_TRACE` and checks `RowIs`. The name reads like a generic parameterized-test case. It does not say that it describes one expected row of the console picture. If other driver tests declare similar structs, a shared generic name may also clash or confuse. I'm renaming it `ConsoleRow` so it matches the `ConsoleTest` fixture and describes its contents.

This is a pure rename. The fields, the trace message and the `RowIs` check stay the same. I have to update the struct definition and both spellings in `ExpectRows`: the parameter type and the loop variable. Any tests that build `std::vector<RowCase>` literals probably also name the type and need the same change. I'll search the file for every use. No new test is needed. Passing unchanged tests that still compile is enough to confirm the rename.